The GCP provider header is out of step with the project's formatter. The continuation lines of CreateBox and runInstanceCommand still sit where they were before `[[nodiscard]]` was put in front of these declarations. The trailing comment on `authenticated_` also sits out of column with the comment on the line above it. Running the formatter produces noise in unrelated work. This header, like its neighbours, should come out of the formatter unchanged, with no change in behaviour.

In this header, `[[nodiscard]]` was put in front of the CreateBox and runInstanceCommand declarations, but their wrapped parameter lines still carry the old indentation. They no longer line up under the opening parenthesis. For runInstanceCommand the line break also falls in a spot the formatter would not choose: `bool quiet` stays on the first line, even though with the longer prefix the formatter moves it down to the continuation line with `errorText`. The `authenticated_` member's trailing comment is also not aligned with the `zoneGates_` comment just above it, and the formatter aligns consecutive trailing comments. None of this is a bug. It only means running the formatter rewrites this file.

The fix is whitespace only, and I take exactly what the formatter produces rather than hand-tuning the layout. The same drift shows up in the matching GCP source file, the AWS provider header, the SSH config parser and the DB header, so I reformat them together. Otherwise each would keep reappearing as unrelated churn. Editing this header and the runInstanceCommand definition in the source file independently is fine, because each is wrapped by its own line length under the same column limit. No signatures, types or attributes change, so a plain rebuild should behave identically. The useful check is that the formatter, run in check mode, reports nothing for these files, and it is probably worth enforcing that in CI so the drift does not return.